Several source and test files break the project's column limit and comment alignment rules. Lines such as Receiver::Handle in the object model test run too wide, and trailing comments are padded out of place. The code should be reformatted to match the project's formatter style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the object model test, Receiver::Handle is a one-line member function whose body pushes "handled:" plus the sender's Name() into calls. That line runs past the column limit the rest of the tree seems to follow. Separately, the comment after edit.OnExit = saved is padded with many spaces so it lines up with the comment on the saved declaration three lines earlier. A formatter does not keep that kind of alignment across statements that are not adjacent in the same way. I want to split Handle's body onto its own lines and reduce the comment's padding to the standard two spaces. The test logic stays exactly as it is.

The same pass also touches the other UI tests, the TObject and TClassInfo definitions, and the mask code. There I wrap long expressions, break constructor initialisers one per line, and sort the Buttons includes. I format by hand to match what the formatter produces rather than adding suppression comments, so future runs leave these files untouched. No new test is needed. The existing expectations, such as r1.calls holding "handled:ed06" twice, should pass unchanged, and that confirms the work is layout only.